The table panel and the text edit field each carry their own hand-written UTF-8 code: encoding a code point, stepping the caret to the next or previous character, and finding the next word break. These copies can drift from how the rest of the engine handles text. For example, `pnl_encode_utf8` writes a surrogate code point as raw bytes, while the engine writes U+FFFD. The engine and both widgets should agree on encoding, caret movement over multi-byte characters and word breaks, so that text typed or edited in either widget matches what the engine produces.

Right now `pnl_encode_utf8` range-checks the code point (negative or above 0x10FFFF returns 0) and then builds 1 to 4 bytes by hand. It has no special case for U+D800–U+DFFF, so a surrogate comes out as a three-byte sequence. The same file has `is_continuation` and `next_position` for caret stepping. `MBCS_PrevPos` has its own backwards walk that clamps to the string length. `WordBreak` skips leading whitespace and then non-whitespace using `std::isspace`. The edit text widget repeats the continuation test, written as a 0x80–0xBF range check, and its own forward and backward walks.

The need comes from the duplication. Three places decide what a character boundary is, and the encoder differs from the engine on surrogates. Fixing only the surrogate case locally would keep the copies and let them drift again. The code already has a shared UTF-8 layer in the legacy UI area. So I'll make these members thin wrappers over it: `OGLE_utf8_encode`, `OGLE_utf8_lead_next`, `OGLE_utf8_lead_prev` and `OGLE_utf8_word_break`. The header comment for `pnl_encode_utf8` should then state that a surrogate is written as U+FFFD, as the engine writes it. I still need to check in the helper that it really does this. I also need to check whether its word break still treats whitespace the way `std::isspace` did, since `WordBreak` will inherit whatever it does.

For edge cases, I keep the range check in `pnl_encode_utf8` itself, so out-of-range input still returns 0 before the helper is called. The guard clauses in the members stay as they are. `MBCS_Next` with a pointer outside the edit text still returns `p + 1`. `MBCS_NextPos` at or past the end still returns `pos + 1`, and negative positions are still clamped to 0 first. `MBCS_PrevPos` at or below 0 still returns -1. The old backward walk clamped `pos` to the text size before stepping. I'm dropping that clamp from the caller, so I must confirm that `OGLE_utf8_lead_prev` handles a `pos` beyond the length. If it doesn't, I keep the `std::min` here. In the edit text widget, `MBCS_Next` moves from pointer walking to offsets. I pass `p - begin` and the buffer size, and the earlier checks that return `begin` or `end` still apply before the helper runs.

Other changes follow from this. The `<cctype>` include goes away in this file, and the header for the shared helpers comes in. The edit text widget loses its `is_continuation` and switches `MBCS_Next` and `MBCS_PrevPos` to the same helpers. `MBCS_NextPos` there probably needs a look too. Both `is_continuation` variants test the same byte range, so removing them should not change which bytes count as continuations.

Tests should cover encoding at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should check that a surrogate such as U+D800 encodes as the bytes of U+FFFD, and that negative and above-range input returns 0. For caret stepping over mixed ASCII and multi-byte text, they should check forward and back moves from lead bytes, from mid-sequence offsets, from 0, and from past the end, in both widgets. Word breaks should be tested over leading spaces and runs of text.